The tests still include the old "pipeline_support.h" helper header. They also use the pipeline_test namespace and its LineSink and ScopedPlaces helpers. The shared test support now lives in a listener kit, under new names for the sink singleton and the scoped config-place holder. This test file has to build against that kit again, and its behaviour must not change, so the stalled-host and write-room checks keep guarding the listener's backpressure handling.

The file includes "pipeline_support.h", pulls in pipeline_test, and uses two helpers from it. LineSink::Get() is reset in SetUp, its static Callback is forwarded to from the delaying lambda, and WaitForText waits for the final 1999-character 'j' line. The member places_ is a ScopedPlaces, used to register "plain.ini" through CommandSet. The support code now probably sits in "ListenerKit.h" under namespace kit, where the sink is called Sink and the scoped place holder is Home. So this file needs the new include and using-directive, and every LineSink and ScopedPlaces reference renamed.

I'm keeping this to a mechanical rename rather than adding local aliases for the old names. Aliases would keep two vocabularies alive and hide that the kit is the single source. I'm assuming Sink keeps the same static Callback signature (text, time, DST flag, position, event, extra) and the same Reset and WaitForText(text, timeout) members. I also assume Home keeps CommandSet. All of that still needs a look at the header. The test logic stays as it is: the hold on "first\n", the 20 ms sleep, the ten 2000-byte lines and ListenStop. The existing tests then pin down that nothing changed in behaviour, and other test files using the old header probably need the same rename.